Comparing two directory logs from scans of the same tree takes too long on large logs, though most entries are identical and in the same order. Building the index of record lines copies and fully parses every line just to get its path. The comparison walk then parses and looks up every before line, even when it is byte for byte the next line of the after log. I want such matching runs to cost little more than a byte comparison. The index must still hold the same paths and line numbers, and the report must not change.

Today `RecordIndex::build` pulls each piece with `reader.next`, which hands back a copied `LinePiece`. It skips lines that do not start with '-', runs `parseRecordPath` into a local buffer, hashes the path and records the offset. It then places the hashes in the open-addressed table by linear probing and keeps a `std::vector<bool>` of matched lines. Two costs stand out. Every line is copied and parsed in full, and the walk cannot tell whether a line's path is unique, so it cannot trust a byte-equal neighbour without a lookup.

For the build, I read spans straight from the reader and let a new `findRecordPath` locate the path in place. Where it declines, on a zero byte or too many commas, I copy the piece and parse it as before. Its result has to agree exactly with `parseRecordPath`, including the 255-character cut and the one-comma case, or lookups hash differently. For uniqueness I use the probe I already do. Lines of one path have equal hashes and so the same start slot. The earlier line sits in the occupied run that starts there, so the later line passes it before reaching a free slot. Comparing `hashLow` there and flagging both ordinals as shared costs only a comparison for each slot the probe passes, and two flag writes on a match. Matching only the low half can flag distinct paths as shared, but never misses a real duplicate, so `alone` stays conservative. The flags go into one byte per line, replacing the bit vector, and the header's per-line cost goes from 25 to 26 bytes, plus the transient hashes. I also prefetch a few hashes ahead during placement.

Tests should pin `findRecordPath` against `parseRecordPath` on lines with zero, one, two and many commas, on paths longer than 255, on embedded zeros, and on lengths around 16-byte boundaries. They should also check that duplicated paths are never `alone`, that unique ones are, and that `matched` still works.